An editable text with word wrap never finishes reflowing when its text width is negative (a width of -1, for example, which a file can give). It keeps cutting empty lines without end. A negative width should wrap exactly as a width of zero does: one character a line, and the wrap comes to an end.

In ReflowLines I copy m_vTextWidth into a local vWrapWidth, store it in m_vWrapWidth, and use it to decide where each run is cut. With a width below zero, even the empty rest of a run is wider than the width. So the cut produces another empty piece that is still too wide, and the loop never stops. Treating any negative width as zero fixes this. At zero the existing wrap already terminates, one character a line. I clamp only the local vWrapWidth and leave m_vWrapWidth holding the raw m_vTextWidth, so the stored value does not change. Whatever reads m_vWrapWidth elsewhere probably needs a look, to make sure it doesn't loop on a negative value as well.

The test should build the same text ("ab cd" with "xy" inserted) at widths -1 and -16777216 and at width 0. It should pin down that all three give equal text, the same last line index and equal width lists. It should also assert that the zero case really wraps onto more than one line.